The square icon buttons always draw their icon in the standard ink colour whenever they are enabled. A destructive action such as delete should be able to show its icon in red, so users can tell it apart at a glance from harmless actions. The disabled look should stay unchanged, and existing buttons should look exactly as they do now.

Right now IconTileButton::paintEvent picks the tint with a fixed choice: colors::ink when enabled, colors::faintGrey when disabled. That tint goes to AppIcon::pixmap. Nothing lets a caller change the enabled colour, so a delete button cannot be drawn in red. I plan to add an m_iconColor member that the constructor sets to colors::ink. There will be a setIconColor setter that calls update(), the same way setSvg does, plus an iconColor() getter. paintEvent will use m_iconColor in place of the hard-coded ink. I prefer this to adding a constructor parameter or a "destructive" flag. A plain colour keeps the constructor signature the same for every existing caller and lets the caller pick any colour.

Disabled buttons still use faintGrey no matter which colour is set, which is what I want. The header needs the new member and the two methods. Callers that want red still need a look to decide where to call it. A test should check three things: iconColor() defaults to ink, it returns the value given to setIconColor, and a disabled button still paints grey.